Closing a HID port is slow when the port's threads are pausing. If the read thread is in its 100 ms pause, or a write is in its 250 ms pause after sending a full chunk, the close waits for the pause to run out before it returns. A close should cut any such pause short and return quickly. A write caught this way should fail cleanly without sending more chunks. A close that lands just as a write starts should fail that write at once, never through the time-out path. This matters because callers expect close to be prompt.

The close tests allow 200 ms for a close that lands while the read thread pauses, both the ordinary pause and the one it takes turn after turn when the free packet pool is dry. That pause is 100 ms, so a close that simply waits the pause out still passes. The bound hides the delay instead of ruling it out. The write path has a similar gap. After a full 8192-byte chunk the write pauses for 250 ms before sending the next one, and I expect a close in that window currently waits out the pause, or even sends another chunk, before it notices the port is going away. The likely cause is that both pauses are plain sleeps that nothing can wake, rather than waits that also watch the close.

The fix I want is for each pause to be a timed wait that the close can end early. When the wait ends because of the close, the loop stops there. I prefer this to two obvious alternatives. Shortening the pauses would change the pacing these pauses exist for. Sleeping in small slices and polling a flag still leaves a delay, and it adds wakeups. A single wait that ends on either the close or the time-out keeps the pause lengths exactly as they are and makes a close cost almost nothing.

Timing is the edge case in the write path. A close can reach a write while it is still starting, before the chunk is pending. In that case the write should fail immediately, and its log line should carry 2. If the close instead catches the write while it is pending, the write ends with no line of its own. Either way the result is -1 with the "Number of bytes written != number of bytes requested" message, and the time-out's code 1 must never appear. The existing pending-write test therefore has to accept either the plain close lines or the write line with 2 followed by them. Each path that waits also needs to return its packets, so the pool check stays.

For the tests, the read-thread close bound drops to 50 ms, which is well under the 100 ms a waited-out pause would take. I also want a new case. It starts a 3 × 8192-byte write on its own thread and waits for the first WriteFile call. It then closes and checks that the close returns -1 within 200 ms, under the 250 ms pause. It also checks that the write returns -1 with the mismatch message and that only one chunk reached the device.